The Add CD window carries its own private copy of the entry pages: the per-track extended text, the disc text, and the cover picture with its Change, Clear and Stretch buttons. It also sets up the editable track-title list itself. The same behaviour is probably needed wherever a disc entry is edited, so copies like this can drift apart and fixes have to be made twice. The Add CD window should use one shared implementation of these pages, and what the user sees and what gets saved should stay exactly as it is now.

Today TGrabCDForm does all of this page work itself. The constructor builds the columns of TracksList and EXTTList by hand. ConnectHandlers wires EXTTList's OnSelectItem and OnExit and the TracksPage currentChanged signal. The class keeps memoTrack_, currentPage_ and cover_ as private state. It also has its own helpers: the text/setText/setMemo/memoText converters, NoPictureState, ShowPicture, ShowStoredCover, the cover file dialog with its title and filter strings, and the F2 handling in TracksListKeyUp. None of this is specific to adding a CD, so it belongs in a shared component.

I will move it into a TEntryPages object that the form owns through a unique_ptr. The object is built with TEntryPages::Make from the ui, the ExtTrackTexts array and the form. The title-list setup and the F2 behaviour become static helpers, because the title list's OnEdited still goes to TracksListEdited. The text converters come from the shared entrytext namespace. I keep thin local wrappers for text and setText so the rest of the file reads the same. I could instead turn the form's methods into virtual hooks or add a base class, but the form already keeps ExtTrackTexts, CoverPath and StretchCover as public data used for saving and queueing. So a helper that works on those, with CoverPath and StretchCover still set by the form, changes the least. That is why StretchBtnClick stores the return value of ToggleStretch, and why ShowStoredCover takes the path and the stretch flag as arguments.

The behaviour that has to survive is subtle. When a track is deselected, the memo is stored only if that track is the one the memo shows, and only if the document is modified. The stored text is encoded, and it is decoded again when shown. Leaving the extended-tracks sheet stores the memo, clears the focus and the selection, and disables and empties the memo. A stored cover path whose file will not load keeps the path and leaves Clear enabled. A newly chosen picture that cannot be loaded must leave CoverPath and the shown picture unchanged. ChangeBtnClick now sets CoverPath only after ChooseCover returns a path, so ChooseCover must load and show the picture first and throw on failure; the current code also loads first, but it sets CoverPath before it shows the picture. I need to check that it really does this. The CDCovers folder creation and the fallback start folder also move with it.

The places that reset state need care. GetTracksBtnClick, LoadCDEntry and ResetForm each set memoTrack_ to -1 and clear a memo. The track memo reset becomes ClearTrackMemo. The disc memo EXTDMemo stays with the form and is cleared with SetMemo. ResetForm used to clear both memos, so ClearTrackMemo has to empty EXTMemo as well as forget the track. The event filter still covers EXTMemo and EXTDMemo for EditRule, so those stay in the form.

In the header I will drop the QImage include and the three cover methods, remove the private state, forward-declare TEntryPages and add <memory>. Since the type is incomplete in the header, the form's destructor must be defined in this source file, after EntryPages.h is included; I will confirm that it is. ManageDB.h no longer seems needed here, but I will check that nothing else in the file relies on it. EscapeExtendedTrackText now forwards to StoredTrackText, and it must still return an empty string for an index out of range.

Tests should cover these cases. Editing one track's text, selecting another track, and coming back shows the edited text. Switching away from the extended-tracks page stores the memo and clears the selection. Reset empties both memos. A missing cover file keeps the path and leaves Clear enabled. Stretch toggles both the picture scaling and StretchCover. A failed picture load leaves CoverPath unchanged. The stored encoding of the track and disc texts must stay byte-for-byte the same.